When a result keeps array terms, it keeps rows for only the two arrays edited last. Editing any other array then needs a fresh sum of that array's arrivals, even when memory would easily hold a row for every array. On a set with several arrays, a designer who moves between more than two of them keeps paying for recomputation that could be avoided. When the budget allows, every array should have a row, with the recently edited ones first. When it does not, the current behaviour of a few rows should stay. A change step should carry forward as many rows as fit.

Today ArrayTerms has a fixed row count: the static constant rowCount is 2. slotCount() is computed from that constant as arrayTermSlots(arrays_, rowCount), whatever rows_ actually holds. make takes a list of named rows, but the layout always assumes two. So only the last two edited arrays get the cheap path, and an edit to a third means a full new sum of its arrivals before. The reason is a choice sized for the worst case, not a real limit: memory permitting, nothing stops us keeping a row per array.

I'll make the row count a property of each instance. rowCount() becomes rows_.size(), and slotCount() uses rows_.size(). The old constant is renamed fewRows and keeps its role as the minimum of two, which still covers a designer going back and forth between two arrays. I'm adding makeWithEveryRow, which tries a row for every array, with the named rows ordered first. If that does not fit the budget, it falls back to make with the first fewRows names. I'm not just raising the constant, because then a large set that used to fit would fail and lose terms entirely. Trying big and degrading to the old shape keeps today's behaviour as the floor. Plain make stays for callers that want only a few rows, and its contract now says at least fewRows.

The caller that builds terms for a fresh set (no step, enough arrays) switches to makeWithEveryRow. The existing budget test now sizes its budget with fewRows. ArrayTermsStep::make has to keep the rows the terms before give, as many as fit the budget, and no longer assume two. I still need to check its layout arithmetic and every use of the old constant, such as offsets and loops over rows, so none of them read a stale two. Edge cases: noArray or missing names, duplicate names, and an arrays count of zero or below fewRows.

Tests should pin down that with an ample budget, an edit to any array, not just the last two, needs no new arrivals sum. With a budget that fits only fewRows, the old behaviour should hold, and over budget the terms should be empty. Steps should also keep all rows across edits when they fit.